The phrase generators write a new phrase straight into the live synth voice, one atomic field at a time, while the audio thread may be rendering that voice. A render can catch a phrase that is half old and half new. The sub-bass style also resets its filter state from outside the audio thread. I want a generated phrase to reach only its own voice and to arrive whole, at a point the render chooses. A style's sound settings should still apply at once. Each style must keep its exact draw order and count, so the same seed still gives the same phrase.

Today each generator (generateGoa, generateFlatRiff, generatePsychedelic, generateSubBass) takes a SynthVoice and stores detune, lfoDepth, lfoRate, square, and the per-step notes, staccato and envRates with relaxed atomic stores. The tests read those atomics back with load(). Nothing groups the hundreds of stores, so the render can read a mix of two phrases partway through. generateSubBass also writes cutoffNow, which is render state, from the generating thread. The cause is that the generators treat the live voice as their output buffer.

I'll have the generators fill plain data instead: a VoiceState holding a phrase part (notes, staccato, envRates, detune, lfoDepth, lfoRate, square) and a sound part (osc levels, filter type and similar). The engine then delivers the phrase through a mailbox, which the render picks up between blocks. A small runGenerator helper takes the engine, a voice index, a generator function and a random source. It runs the generator on a copy of that voice's state, stores the sound fields into the voice's controls straight away, and sends the phrase on. I considered keeping the atomics and adding a lock or a sequence flag around them. That would mean the audio thread waits or retries, and the mailbox also serves the command tool's phrase edits, which go through editPhrase. With plain data the generator code also gets simpler, since every store(..., kRelaxed) becomes an assignment.

The sub-bass style needs care. Its closed filter opening belongs to the render, so the generator should no longer touch cutoffNow. Instead, the cutoff control is set to 1.0 right away, and when the sub-bass phrase lands, the render resets cutoffNow to kSubBassCutoffStart, which is probably the opening value it used to write. The style still sets osc1Level to 1.0 and osc2Level to 0, and clears square. It has to leave detune and, as a new check, filterType alone.

Several other places have to follow. The command tool's voice setters now take the engine and a voice index rather than a SynthVoice. The state capture code walks controls through a visitor over the engine's atomics. PhraseState, the sound part and SynthState need equality comparisons so tests can compare captures. The tests include the engine header. The test's local Generator alias goes away, so the case table presumably takes its function type from the generators header, which still needs a look.

For the unit tests I only change the types they work on: the draw count per style, the value sets for flat riff and psychedelic, Goa's pairing of notes with staccato, and its single opening shift all stay pinned as before. The sub-bass test now seeds a filterType of 2 and expects it unchanged. It also expects osc1Level to be 1.0, and it no longer looks at cutoffNow.

A new test should pin down delivery. Running Goa on the second synth line must leave the first line and the sub-bass captures equal to before, change the second line's phrase, and leave its sound equal. Before settle(), the live voice must not yet carry the new phrase, which proves it goes through the mailbox. Running the sub-bass generator must set the cutoff control to 1.0 at once. After settle(), both voices must hold their captured phrases, and the sub-bass cutoffNow must equal kSubBassCutoffStart.